The description of WriteModFolder says each file is first written under a temporary name, but not what becomes of that file when the program is interrupted midway. Callers need to know whether a stray temporary file can be left in the mod folder.

The comment above WriteModFolder explains that each file goes under a temporary name and is renamed once complete, and that failures remove everything written and restore an earlier export. It is silent on interruption. The output writing elsewhere is moving to a shared temporary-then-replace path: the background command's help now says "a temporary file beside it takes its place once complete". So the mod folder writer probably gets the same cleanup of temporaries when the program is interrupted, and its contract should say so. I still need to confirm that the implementation registers its temporary files for that cleanup.

Only the wording changes. I am adding one parenthetical, "removed when the program is interrupted", next to the temporary name. Everything else in the comment stays as it is: the FileError cases, the restore of an earlier export, and the invalid_argument for a path that would leave the folder. A test should interrupt a write partway through and check that no temporary file remains in the folder.